Writing a LOB through a locator costs more than it needs to when no CHECK constraint reads that LOB column. Today every piecewise write, every close and every forgotten locator goes through the checked-change bookkeeping that only matters for a locator returned from a RETURNING column whose row has checks. Plain locators are by far the common case, and they should write, close and be released without that extra work. Checked locators must keep their current behaviour: the row is checked once the last piece is written, and an unfinished write is undone.

Right now OCILobWrite2, at the start of a write, calls EndChange and then BeginChange unconditionally. It calls EndChange again with true on the last piece. OCILobClose also calls EndChange no matter what, and ForgetOpen calls it whenever the state has a session. A locator only has row_checks when CheckLocatorRow attached them, and that happens only for RETURNING columns whose CHECK constraints read the LOB. Every other locator still runs through this machinery on each write. That probably means setting up and dropping a savepoint per write for nothing.

I want two gates. A write should begin a change only when st.row_checks is set. The ending paths should run only when a change is actually pending. For those I test st.savepoint rather than row_checks, because the savepoint is the real sign that something was begun and still needs to be committed or undone. If BeginChange failed, or the write had no checks, there is nothing to end. Gating the ending paths on row_checks would instead call EndChange on a locator that has checks but no open change, for example after a last piece has already finished. On the restart path inside OCILobWrite2, the EndChange-then-BeginChange pair stays together under the row_checks test, so a checked write begun again before its last piece is still undone first.

While I'm here, I'll stop copying the shared_ptr on every row. Prepared::returning_checks returns by value, and CheckLocatorRow takes it by value. Both can take a const reference, with a static empty pointer for out-of-range k. CheckLocatorRow then copies once into the state. Its declaration in the header has to change to match.

Tests should show four things. A write with no checks still succeeds, and it leaves st.savepoint empty throughout. A checked write that breaks a constraint still fails on its last piece. Closing a checked locator in mid-write still undoes the partial change. Restarting a checked write before its last piece rolls back the earlier pieces.